Two places start a program in a freshly forked child and carry the same sequence of steps, written out twice: the detached spawn used by the "open" verb and the start of a watched program. In the child, both change to the program's folder, point the standard descriptors at /dev/null, put SIGPIPE back to its default, drop the updater's other descriptors except the report pipe, exec, and report errno if anything fails. Only one copy is commented. The two copies should behave the same, and any later fix should have to land in only one place.

In SpawnDetached the grandchild runs these steps inline. It chdirs to working_folder. It dup2s /dev/null onto descriptors 0 to 2. It resets SIGPIPE to SIG_DFL through sigaction. It marks descriptors from 3 upward close-on-exec with close_range, and if that fails it closes each one below max_fd except report. Then it calls execv. On any failure it writes errno to report and exits with 127, or with 126 if that write fails. WatchedProgram::Start does the same after setsid, with identical lines but without the comments. The two copies only match by hand, and the second has no comments explaining why stdio goes to /dev/null or why SIGPIPE is reset.

I want one function in the platform namespace that both callers can reach. It should take the folder as a const char*, argv as char* const*, the report descriptor and max_fd. That way it builds nothing in the child and stays async-signal-safe. Both callers already hold argv as a vector, so argv.data() fits, and max_fd is already computed before the fork. Right now the function would sit inside the file's anonymous namespace, so I close that namespace before the definition and reopen it after, which keeps LooksLikeProgram and the other helpers internal. The declaration goes in the header with [[noreturn]] and a comment listing its guarantees: the folder, /dev/null stdio, default SIGPIPE, report closed on exec, errno written on failure, async-signal-safe. Every path must end in execv or _exit, and the 126 and 127 exit codes stay as they are.

I could have each caller pass a lambda, or pull out only the descriptor cleanup. But the whole sequence is identical, including the failure report, so moving all of it keeps the callers to one line. The report pipe still works as before: it is marked close-on-exec, so the parent reads either EOF on a successful exec or an errno.

Tests should cover both callers. A program started through either path should run in its folder, have its stdio on /dev/null, see SIGPIPE at its default, and hold no updater descriptors beyond 0 to 2. A missing folder or a non-executable argv[0] should make the caller report failure with the right errno. The fallback loop that closes every descriptor below max_fd except report is hard to reach in a test and is probably worth a careful read instead.